When Tavrin opens the Morvel viewer on a session, the viewer always starts on page 1. There is no way to ask it to jump to a text Tavrin has just found. Tavrin should be able to pass that text and a starting line, and the viewer should open on the first match, highlighted.

The fuzz target that guards the command line should also cover the new part. Whatever bytes are in the text, the session name and the package must still come back unchanged.

Right now the fuzz target feeds arbitrary bytes to the parser. For names and packages without "~", it checks that "~kind ~code ~name ~package" gives back exactly the session name and the package. The parser is getting an optional fifth field, " ~" followed by the encoded find text and line. So the fuzzer should also append that field, built from the whole input with the input size as the line number, to the same text. It should then check three things: the name and package are unchanged, the find is present, and the find equals what was encoded. I skip this for empty input, so the find always has some text.

The encoding is the part where arbitrary bytes could leak a "~" or a blank and confuse the split. So I also add a check on the field codec that does not depend on the parser: whenever the raw input decodes as a field, re-encoding it must decode to the same value. That catches codecs whose encode and decode disagree, which the round-trip through the parser would only catch for inputs that were encoded first. The file's header comment needs to mention the fifth field too.